Some code only needs to look at a timetable table, but opening a table today always asks for read-write access first. It falls back to read-only only when the file or its folder may not be written. A program holding the table can see that request for write access, and nothing stops a write that should never happen. We want a way to open a table that is guaranteed to only read: it never asks for write access and refuses any attempt to change a row. The test fault environment also has to treat such a look sensibly, so a simulated close failure does not hit a file that was only read.

Right now LockedFile::OpenExisting always opens with OpenMode::kReadWrite. It switches to kRead only if that open comes back with an access problem. Table::OpenTable has just two modes, kShared and kExclusive, so a caller that only wants to read cannot say so. I will add a third table mode, kReading, that opens shared and passes a new only_read flag down to OpenExisting. With that flag set, OpenExisting opens with kRead straight away and starts out read_only. That way the table's existing read-only refusal fires on StartNewRow. I keep the fallback for the normal path and skip it when only_read is set.

The fault environment needs a matching change. FaultFile::Close currently checks close_failures_ for every wrapped file. A look at a table would then report a close failure that cannot happen in reality, because a file that was only read has nothing for a close to lose. I will record in FaultFile whether the file was opened with OpenMode::kRead and skip the close-failure check in that case. The target's own close status still passes through. FaultEnv::Open sets the flag. Wrap gets it as a defaulted parameter, because Wrap may have other callers and I'd rather not change them. The header comment on FailClose should say it now applies only to files opened for writing. I could instead strip close rules in the tests themselves, but that pushes the knowledge into every test.

The test opens T.DBF with kReading under a FaultEnv and records the open modes through before_open. It should check four things. The only mode requested is kRead. Reading CODE still works. StartNewRow raises the "es de solo lectura" message, and the file bytes stay unchanged after CloseTable.